The device classes are both the hardware controller and the on-screen page control. That makes them awkward to test and to reason about. We are splitting them so that a page UI control owns a separate device controller. This test still loads the keyboard page as if the device object were the root control, and it calls InitPage on the device. It needs to follow the new split so it keeps building the page the way the app does.

Today the test's factory returns a bare TestDevice when the layout asks for "NimbrelKeyboardDevice". Build() then casts the harness's loaded root straight to TestDevice and calls InitPage on it. Once the page and the controller are separate objects, that cast is wrong: the root control is the page, and the controller lives inside it. So the factory has to hand out a CDevicePageUI that owns a TestDevice through std::make_unique. Build() has to look up the page through GetInterface with CDevicePageUI::kClassName instead of a blind static_cast, so a wrong root gives a null page and the ASSERT fails instead of the test carrying on with a bad pointer. I reach the TestDevice through page->Device() and downcast it. That downcast is sound because this factory is the only thing that builds the page.

The device setup calls stay on the controller: SetTypeName and SetDeviceRecord with the kind-adjusted record. InitPage moves to the page, because binding the panels is now the page's job. This matches how the other device fixtures are being rewritten. CProfileCommands::PanelOf still takes the device; whether that still finds the profile panel through the controller needs a look. The test should keep pinning that the panel is found after InitPage.